Many people keep their config under a dotfile manager, so the sign-in folder in their home config directory is often a symlink to a private folder elsewhere in their home. Today a sign-in made in such a setup does not survive a restart: the user has to sign in again every time the program starts. The sign-in should be saved through that linked folder, stay private to the owner, leave the link in place, and be restored at the next start.

The session is written to SessionFile(), and its parent folder is the one dotfile managers tend to replace with a relative symlink. The persistence path probably checks that folder with lstat-style calls, or creates and replaces it, so a symlinked folder is either refused or swapped for a real directory, and the next start finds no session or finds one in the wrong place. I would rather resolve the link once and check the folder it points to, requiring it to be a real directory owned by us with private permissions. Trusting any link blindly is too loose, and refusing links outright is what breaks users today. The file itself should still be written as a regular file with mode 0600, and the existing "Session persisted to" log line should keep naming SessionFile().

The test builds a relative link from the config folder to a folder under a dotfiles tree that is set to owner-only permissions, signs in through /auth/start, and waits for the persist message. It then pins down that the folder is still a symlink, that the target folder holds a regular file with mode 0600, and, after a SIGTERM and a clean exit with a fresh start, that "Restored session for pat@example.com" is logged and the user is signed in. The second start runs without the follow argument, so restoring must not depend on whatever that test option changes.